MainWindow and SettingsDialog each carry their own copy of the same static window procedure. Each copy stashes the object pointer from the create parameters on WM_NCCREATE, reads it back from the window's user data, and forwards messages to Handle. Any fix or change to that routing has to be made twice and can drift between the two. I want one shared routine that both windows use, with behaviour unchanged.

Today MainWindow::Proc and SettingsDialog::Proc are the same apart from the class name and one line break. On WM_NCCREATE each casts lpCreateParams to its own type, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back. It falls through to DefWindowProcW while the pointer is still null, which covers messages that arrive before WM_NCCREATE. Otherwise it calls the private Handle. The only thing that varies is the type, so a function template over T is the natural fit. A common base class with a virtual Handle would also work, but it would add a vtable dispatch and change the class hierarchy. MainWindow already derives from unit1::MainView, so I would rather not touch that. Instantiating ObjectWindowProc<MainWindow> gives a plain function pointer that can go straight into lpfnWndProc or RegisterClass.

The template needs window_ and Handle, and both are private. So each class declares the template a friend in place of the old static Proc, and both headers include the new object_window header. The template must keep the null check, because messages can arrive before WM_NCCREATE. A test should show that window_ is set by creation time and that messages still reach Handle.